The test that checks the pump callback passed to requestWithTimeLimit is flaky and proves too little. It runs against a server that stalls, counts pumps over a one-second limit, and expects at least ten. That count depends on timing, so it can fail on a slow machine. It also never shows that the pump keeps running for as long as a transfer waits, and not just for a fixed stretch. I want a test that proves the pump keeps running until the transfer finishes, with no timing guesswork. The check that a pump does not extend the time limit should stay.

Today the test builds a CannedServer that stalls for five seconds, calls requestWithTimeLimit with a one-second limit and a pump that increments a counter, and expects an empty reply, an end at the limit, and at least ten pumps. The pump count rests on how often the wait loop wakes up within that second. Nothing in the test ties the count to the transfer itself. So the test can fail on a loaded machine, and it cannot catch a pump that stops early while the transfer is still waiting.

I want the server to depend on the pump. I will write a CannedServer handler that waits on a condition variable until the pump has run ten times, then answers "answered". The pump takes a mutex, increments the counter and notifies. If requestWithTimeLimit keeps pumping while it waits, the reply arrives. If it does not, the handler blocks. The wait is capped at sixty seconds and the request limit is 90, so a broken pump makes the test fail instead of hang. The cap is below the limit so that the server's reply, or its timeout, comes back before the request gives up. The counter is shared with the server thread, so I read it after the call under the same lock and expect at least ten.

The limit check stays as a separate step using the same pump. I start a fresh stalled server, call with a one-second limit, expect an empty result, and check with expectEndedAtLimit. I need the condition_variable and mutex headers.